Some test sources have lines longer than the project's column limit, and their hand-aligned trailing comments and wrapped parameter lists do not match what the project's formatter produces. Bring these tests into line with the formatter so that reformatting them later leaves them unchanged and reviews show only real changes.

In the sparse-packing test, the check that the bytes after the payload are zero, inside TaggedImageWithLargeGapsTakesTheRoomOfItsData, is one long EXPECT_TRUE(AllBytesAre(...)) call that runs past the column limit. Other test files have the same kind of problem: the snprintf format call in GuidText, the single-line for loop in ReadEntry, trailing comments in ExpectProtectiveMbr padded wider than the formatter would pad them, and the string concatenation and parameter list in SystemSection and PartSection wrapped at different points than the formatter picks. None of this is a bug; it is layout drift.

I will rewrap these to match the formatter's output and leave the expressions exactly as they are. That means the same offsets, lengths, arguments and comment text, so behavior cannot change and no new test is needed. Running the existing tests afterward, and confirming that a second run of the formatter changes nothing, is enough. Other test files may need the same treatment, so they still need a look.